Starting the program in design mode ("/ES") is supposed to let a site edit its report templates. Today it only opens the ordinary preview with ".fr3" added to the title. No other part of the program lets anyone change a template either. Because of this, sites print reports that still carry the shipped sample company header, and they get no hint that it needs filling in. The goal is three things. Design mode should open a real template editor. The Servis menu should offer a way to edit any template. The preview should warn when the company header is still the sample.

At present `runReport` resolves the template path and prepares the report under a wait cursor, showing a message if that fails. It then checks `reports::isDesignMode` on the program arguments. In design mode the only difference is that the preview title becomes the base name plus ".fr3". A comment admits this is a stopgap until a designer exists. Now that a `ReportDesigner` dialog is available, I want design mode to branch before any preparation happens. It will open the designer on the template path with the report's rows, and return without preparing or printing. Keeping the old title trick makes no sense once the real editor is there, so the preview always gets the plain base name.

Sites also need a way to reach templates without the command-line switch. I'll add `editTemplate`. It shows a file dialog in the program's "fr3" folder, filtered to *.fr3 files, and opens the designer with `reports::NoRows()` because there is no data context. If the user cancels and the path comes back empty, it just returns. It needs a new Servis menu item, "Upravit šablonu…", connected through `guarded`, and the menu-order test has to be updated to match.

For the warning, I'd rather inspect the prepared report than parse the file a second time. The preview exposes `report()`, and `hasPlaceholderCompany` scans the template's memo literals for the sample "IČO: 00000000". If it finds it, the preview shows a notice through `addNotice` that names the template and points to Servis → Upravit šablonu…. A test should check that the table print preview, using the shipped template, has a "PreviewNotice" label ending with that menu path.